When creating a free account inside the app fails, the user gets a message, but nothing tells the form why it failed. If the run never got a verdict on what was typed (no network, a timeout, an unreadable reply, registration not configured or unavailable), the form should keep the name, e-mail and passphrase so the user can simply try again. It should not make them retype everything.

Today ClipboardAccountRegistration::run returns only a QString, the English text that ends the run. Its fail lambda turns a ClipboardAccountError into a description and logs it. The caller cannot tell a refusal from the identity service (Kind::firebase) or a malformed answer from a run that never got through. I want run to return a small Outcome that carries the message plus an unreached flag. I also want a method on the error, isUnreached, that maps each Kind: configurationUnavailable, network, transfer, timedOut, notConfigured and unreadableReply count as unreached, while firebase, invalidResponse and profileSetup do not. The service's createAccount then passes the Outcome up to the form.

One edge case matters. Once sign-up has returned a token, the account exists, so what was typed has already been used. A later timeout in the profile or verification step must not tell the form to keep the inputs for a retry, because a retry would try to register an address that is now taken. So fail only reports unreached while no account exists yet. A test should pin down both directions: a network failure before sign-up keeps the inputs, and a timeout after sign-up does not. It should also check that the success message comes back with unreached false.